Saving the mixed picture as PNG goes through Qt's generic image writer. We cannot control how alpha and colour are stored, and failures come back as vague messages. A full disk shows up as "could not be encoded" or "the disk refused the file". A path whose parent is a file, not a folder, is reported as a missing folder. An unwritable folder is only caught after opening fails.

Saving should write our own PNG output, still atomically with no partial file left behind. It should give plain messages for a full disk, a parent that is a file, and a folder the user cannot write in. The share flow needs to write the same PNG into a file it has already opened.

Today Write_Png checks that the image is not null, that the target's folder exists and that the target is not a directory. It then opens a QSaveFile and hands it to a QImageWriter with quality 80. First it converts fully opaque pictures to RGB32 so no alpha channel is written. Any failure inside the writer, including running out of space, surfaces as "the picture could not be encoded" with the writer's error string. A failed commit is always "the disk refused the file". The pixel format, colour tagging and alpha handling are whatever Qt's PNG plugin decides. The save flow is meant to produce a straight-alpha, sRGB-tagged file, so I want encoding in our own hands. It moves into Encode_Png, which returns the file as a list of byte pieces. The opacity scan, the RGB32 conversion and the quality constant all go away from this file, since the encoder now owns those choices.

With encoding separated from writing, I split the writer in two. Write_Png_To takes an image and a QFileDevice that is already open, and writes the encoded pieces into it. Committing or discarding is left to the caller, so the share path can reuse it with its own device. Write_Png remains the atomic wrapper. It opens the QSaveFile, calls Write_Png_To, cancels the save on failure and returns the inner result unchanged, then commits. I could keep the encode-and-write logic inline in Write_Png. But then the share code would need its own copy, and tests could not drive the write step against a device of their choosing.

Writing needs care. When a disk fills, QFileDevice::write can accept part of a block without reporting an error, and then refuse the rest. So writeAll loops until every byte of a piece is taken and treats a return of zero or less as failure. After all pieces, a flush failure is also a write failure. Qt reports no space left as QFileDevice::ResourceError, so writeFailureReason maps that to "the disk is full." Anything else keeps the "disk refused the file" wording with the error string. The commit failure in Write_Png uses the same helper. An encoder that returns no pieces gets its own message, "the picture could not be compressed." The null-image check stays in both entry points, because Write_Png_To can be called directly.

The folder checks gather into folderProblem, which returns an empty string when the path can take a new file. Order matters. A parent that exists but is not a directory must be caught before the "does not exist" branch, or it gets the wrong message. After that comes the directory-in-the-way case. Finally comes a permission refusal via Is_Permission_Refusal, so an unwritable folder is reported before any open attempt. The permission sentence is shared with openFailureReason through one constant. That helper now takes a QFileDevice rather than a QSaveFile, since it only needs fileName and errorString.

Other pieces change with this. The header gains a forward declaration of QFileDevice and the new declaration, with a comment that the caller commits or discards. PngEncoder has to exist with Encode_Png and the PngFile pieces. The application's saveImage, which probably wraps Write_Png for the save flow, still needs a look to confirm it relies on the new behaviour.

Tests should cover several things. A picture written through Write_Png should read back as PNG with the same pixels. The target's parent being a plain file should give the "is a file, not a folder" message. A read-only folder should give the permission message, and a pre-existing target should be replaced. Writing into a device that runs out of space should produce "the disk is full." and leave no partial file behind. A null image should be refused by both entry points.